The main window has no way to open the ticket Format Editor, so formats cannot be created, opened, changed or saved from inside the application. A menu command should bring up the Format Editor as a frame of its own, owned by the main window. Choosing the command again should bring the existing editor to the front instead of opening a second one. Quitting must not silently throw away an edited format. If the open format has unsaved changes, the user should be asked to close the editor first. Otherwise the editor should close along with the application.

Today the main frame's event table routes the options commands (ID_MOREOPTIONS, ID_DEFAULTOPTIONS, ID_SELECTFORMAT) but has no entry for ID_FORMATEDITOR. Its OnCloseWindow only vetoes in one earlier case and then hands off to MainFrameBase::OnCloseWindow. The editor frame class, FormatEditor (a wxDocParentFrame with its own document manager), is being built elsewhere. So what is missing is the wiring in the main frame: a handler that opens the editor, fields that track it, and shutdown handling.

The handler follows the pattern the other tool windows use. It returns at once if m_bBusy is set and otherwise holds a ScopedGuard on it, so a second command can't re-enter while the window is being built. If m_pFormatEditor already exists, I bring it forward with putframetofront. If not, I create a FormatDocumentManager over m_pDocumentManager and fill in a WindowRequest: parent, ID_FORMATEDITORFRAME, the title "Quintiplex Format Editor", and a size of 780 by 550. I then ask createwindowas<wxDocParentFrame> for WindowKind::FormatEditor, which keeps construction going through the window registry instead of calling new FormatEditor directly here. Creation can fail. In that case I delete the manager and call FormatDocumentManager::makeapplicationmanager(m_pDocumentManager). I expect constructing the format manager probably takes over wx's global document manager, so this call hands it back. That assumption still needs checking in the manager code. Only after success do I store both pointers, centre the editor on the parent and show it.

At close, the main frame asks m_pFormatDocumentManager for its current document. If that document IsModified, I show a message asking the user to close the Format Editor first, veto if the event allows it, and return. If it is not modified, I copy the frame pointer, call Close(true) on it, clear m_pFormatEditor, and let the base close run. The editor also clears the field itself as it closes, so clearing it here is a harmless second write. m_pFormatDocumentManager is meant to be cleared when the editor is destroyed, and I need to confirm that the editor's destructor really does this. Otherwise the manager pointer will dangle. The header needs the two fields, the handler declaration and a forward declaration of FormatDocumentManager. This file needs windowregistry.h.

Tests should check four things. Firing ID_FORMATEDITOR twice yields one editor. A failed creation leaves both fields null and the application manager restored. Closing with a modified format is vetoed and the editor stays open. Closing with an unmodified format or no document closes the editor and lets the main frame close.